Test helpers can read and write files only inside the temporary data folder, by name. Tests also need to read and write files at arbitrary paths, including paths whose parent folders do not exist yet. They also need to know when a write fails, so setup mistakes do not go unnoticed.

Right now TempDataDir::read and TempDataDir::write resolve a name through filePath and then open a QFile. read gives back an empty QByteArray when the file cannot be opened. write opens the file WriteOnly and writes, but returns nothing, so a failed open or a short write is silently lost. It also assumes the parent folder already exists, which it does for a file at the top of the temp folder but not for anything nested. Both bodies depend on the object only for filePath, so I can lift them into free functions, readFile and writeFile, that take a full path. Tests that work outside the data folder can then share them.

writeFile calls QDir().mkpath on QFileInfo(path).absolutePath() before opening the file. It returns true only if the open succeeds and the number of bytes written equals contents.size(). The member functions become inline one-liners in the header that forward filePath(name), so current callers keep compiling. write still returns void there. I probably also want a test that writes into a nested missing folder and reads the bytes back.